The screen buffer's interface is hard to read and easy to misuse. Erasing whole lines is requested by passing -1 for both column bounds, a magic value that also decides whether a line's double-width size is reset. Line and cell moves take a trailing bool whose meaning is invisible at the call site. Calls like FindText(0, u"A", 0, true, true) say nothing about search direction or case. I want whole-line erasing to be its own explicit operation, the move options that callers do not need dropped, and self-describing search arguments, all without changing emulator behaviour.

Today Erase does two jobs. When left and right are both -1, MakeBand returns a default ColumnBand covering the whole line, and Erase overwrites the line attribute with LineSize::Changed, which drops double width. Any other band only ORs in the changed flag and keeps the size. So erasing columns 0 to 131 and erasing with -1, -1 cover the same cells but act differently on line size. The difference hangs on a sentinel that SelectiveErase and the rest of the band code also have to recognise.

I want to split this. Erase takes only real column bounds and always keeps line sizes. A separate whole-line erase blanks the full band and then resets the line attribute to plain Changed for the clipped rows. MakeBand loses its -1 special case, and ColumnBand loses its defaults, since every band now comes from clamping. Note the edge case: -1, -1 now clamps to an empty band, because right < 0, so any leftover caller still passing it does nothing at all instead of erasing. Every call site has to move. In the emulator, EraseLines and the vacated-rows branch of ShiftLines must choose the whole-line erase when the band spans the full stride. SelectiveErase callers pass 0 and kStride - 1. I still need to search the rest of the project for -1 arguments.

The fill flags are the second target. The insert path in WriteCharacter passes false to MoveCells, and ShiftLines passes true to MoveLines. I'd rather fix each function to the one behaviour the emulator uses than keep a flag. MoveCells leaves the cells it vacates alone for the caller to overwrite, and MoveLines always blanks the uncovered source rows. Other callers of either function still need a look before I drop the parameter. CopyLineBand's withSize argument probably goes for the same reason, and its callers inside MoveLines need rechecking. The RowCodes and RowAttrs accessors duplicate RowCells, so I'll remove them and update the scratch-array comment. Any remaining users need to switch to RowCells or ChangeRow.

For FindText I'll add two small enums inside ScreenBuffer, one for Forward or Backward and one for Exact or Ignored letter case. MatchesAt in the implementation then compares against Exact. An enum beats a pair of bools because the arguments can no longer be swapped silently.

The tests should pin down several things. A row erased with the whole-line operation returns to single width, while a 0..131 Erase keeps double width. Selective erase over the full band still keeps protected cells. The status line is untouched by moves. The exhaustive MoveLines test should check that every source row the moved block leaves ends up blank, with size 0, blank codes and blank attributes. FindText calls in the tests switch to the named enum values.